Large blocks from zpk_malloc/zpk_realloc lose much of their huge-page benefit. Every large block sits behind its head page, so the block is never on a 2 MiB boundary. It spills into one more 2 MiB frame than it fills, and part of it can never be a huge page. Growing a large block should also not cost a copy of all its bytes. Wanted: growth in place or by moving pages, with the bytes and the head's length and kept-list links intact. A block whose pages make a whole number of 2 MiB should start on a 2 MiB boundary, both fresh and after growing.

Each large mapping carries a head page in front of the block, holding its length, a check value and the kept-list links. The mapping is the head page plus the block, so its length is never a whole number of 2 MiB, and the system does not place it on a 2 MiB boundary. The huge-page advice then covers only the whole pages inside the block. Growth probably goes through a new block and a copy. That costs time on exactly the large arrays that are filled and grown, and the test should confirm that no old block is left kept afterwards.

I cannot drop the head page, because frees of blocks from an earlier load depend on it. So for a block whose pages make a whole number of 2 MiB, I reserve 2 MiB more than needed and choose the aligned block with room for its head. Then I unmap the two ends. Near the mapping-count limit an unmap of an end may be refused, and then nothing from that attempt may stay mapped. Growth should be a system resize of the whole mapping, head and block together. I then rewrite the head with the new length, and the advice now covers the whole mapping, head page included. The public comments need to say all of this: a move need not keep a 2 MiB boundary in general, yet a block whose pages make a whole number of 2 MiB should still start on one. I need to check how the grow path manages that.

The edge cases come from rounding to pages. A request of 8 MiB minus 100 bytes rounds to 8 MiB and so must be aligned. A request of 3 MiB plus 100 is advised but is not a whole number of 2 MiB. A 1 MiB block gets no advice until it grows. After two growths in a row, freeing the block must keep it at its final page-rounded length, and a request of that size must hand back the same pointer. This proves the head kept its new length and usable links.

The test runs each case from an empty kept list. It checks the boundary of the fresh block, fills it with a pattern, and grows it twice. After each growth it checks that no bytes are kept, that the pattern is intact, and that the block is on a boundary where the pages make whole 2 MiB. Finally it checks the kept bytes after the free and that the same pointer is handed out again.